The bitmap-depth test only draws an unstretched bitmap that overflows on the left, and one that overflows past the bottom-right corner. It never draws one that starts above the widget's top edge. A clipping fault at the first rows of the surface could therefore corrupt memory outside the surface and still pass. The test should also cover a bitmap that overflows both the top and the left.

Today the unstretched branch of WhatTheWidgetShowsIsOpaqueAndTheBitmapKeepsItsBytes makes two partial draws through paintBox().drawBitmap. One is at (-2, 1), which sticks out only on the left. The other is at (36, 27), which probably runs off the bottom and right. Neither starts at a negative row. The rows before the surface's first row lie before where its memory begins, just as rows past the last row lie beyond where it ends. So if a draw pass skips clipping the top, it writes outside the buffer, and nothing in the test exercises that. I'll keep the existing calls and add one at (-3, -2), so the bitmap overflows both the top and the left at once.

The existing expectations stay as they are: no translucent pixels, and the bitmap keeps its bytes. Both still hold if only the visible part lands. I'll rewrite the comment to explain why the calls at both ends of the surface matter.